The initializer for kMailEvents is hard to scan. Its first three rows pad the entries into two columns, but the padding is too narrow to line up with the longer names in the rows below. The wanted outcome is consistent, formatter-style alignment, with no change to the contents of the list.

kMailEvents is an inline constexpr std::array that lists the MailEvent values two per line. The first three rows pad their first entry to one column width. That width fits kBusinessNewBooking-length names but not MailEvent::kBusinessCancellation. As a result the fourth row's second column sits further right than the rows above it, and the last row, with kBusinessChannelTrouble, is too long to align at all. The cause is probably that the rows were aligned by hand before the longer enumerators were added.

I will widen the padding in the first three rows so their second column lines up with the fourth row. This is the layout an automatic formatter tends to produce for a braced list, so it should survive future runs. I will leave the last row as it is, because its first entry is already wider than the column, so no padding would line it up. I will not change the order or membership of the entries, since the array's element type and size follow from the entries and any loops over it depend on them. Nothing else needs to change. No test should detect a difference, and the existing behaviour should stay identical.